The test helpers that return the shared log file path or prepare the embedded Python interpreter assume the process-wide test setup has already run. When a test reaches them first, it sees unready state. Both helpers should work whatever the test order or filtering.

Today `LogFile()` just returns `TestLogFile()`. `EnsurePython()` goes straight to its one-time static initializer, which starts the interpreter with an empty `_ZeltaMgmtServer`. Both rely on the test environment having already set up the application and its log file. The comment says the program's environment does that once, for every test file. But nothing in these helpers enforces the order. A test that runs alone or in an unexpected order, or code that runs earlier than the environment's setup, can get an empty path or an interpreter started before the process is ready.

I could make every test binary or fixture call the setup first. That is easy to forget, so I will have each helper call `SetUpTestProcess()` itself, before it returns. In `EnsurePython()` the call goes ahead of the static lambda, so the interpreter always starts after the process setup. This depends on `SetUpTestProcess()` being idempotent and cheap on repeat calls, and I still need to check that, since it now runs on every call. A test should check that a filtered run using only `LogFile()` gets a usable path.